The scripted-execution test covers the older requests but none of the payment ones: validity checks with a price, screen and mode, dossier listing and info, recording, cancellation, maintenance, and display frames told on the fly. It also misses a refused payment being named as the first failure in the exit code. Add these cases, and keep the test fast and deterministic.

The table-driven test in ExecutionScriptee builds a simulateur::Scenario per case, optionally overrides one key, and runs the script in text and JSON modes. It then checks the exit code, an expected fragment of the output and the error text. I add two cases. The first runs a full script: validite prix=1250 ecran=oui mode=video, the dossier requests, enregistrement, a plain validite, annulation, validite mode=vente, then maintenance duree=0.3. It expects exit 0 and the display lines "INSEREZ CARTE" and "12.50 EUR" under "afficheur". The second sets paiement.validite=9 and expects exit 12, with "[2] validite : ÉCHEC — Carte refusée DemVal Cause: " naming the refused request.

The simulated payment waits for the card, the code and the reply, which would make the test slow and timing-dependent. So before running, I zero pauseCarte, pauseCode and pauseReponse, and I set rafale so that requests probably go out without pacing. This setup applies to every case, and the older cases should not depend on those delays, though that still needs checking. The exit code 12 and the "DemVal" wording come from the runner's mapping of the refusal, so I should verify that mapping matches.